When a feed update fails, the failure line prints the feed's address exactly as stored. If that address carries a username and password, the password appears in the terminal output and in anything that captures it. The line should still name the address and user, but show the password masked.

Today `shellFailureLine` passes the raw `url` through `printableLine` and nothing else, so a password in the user information shows up in full. I want a small helper that returns the address with only the password replaced by "***", and I want to run it before `printableLine`. Rebuilding the address through a full URL parser would be heavier than needed and could change how odd addresses are printed. A plain string scan keeps everything except the password byte for byte.

The edge cases decide the scan. The authority runs from after "://" to the first "/", "?" or "#". An "@" in a path or query is not user information. The last "@" in the authority ends the user information, so "a@b:c@h" keeps "a@b" as the user. The first ":" before that "@" starts the password, so "a:b:c" becomes "a:***". With no "@", a colon is a port and stays. A percent-encoded "@" in the password is masked along with it. A string without "://" comes back unchanged. A test should cover each of these cases, and the helper has to be reachable from the test.